In the general tasks pool dialog, the shopping list shows its items as a single long report, so a long list means endless vertical scrolling in a short window. Shopping items should instead flow down one column and then continue into further columns across the dialog, using the width. Switching back to general tasks should bring back the normal report view.

When the pool dialog opens with JumpToShoppingTasks set, it shows the shopping items in the same report-style list used for general tasks. With thirty or so items and a dialog about 300 pixels tall, most of them end up below the fold while the width sits unused. I want the list control to have a list mode: when the shopping kind is active, it shows a flowing QListView that fills top to bottom and then wraps into new columns, with a fixed column width. The test checks the gap between the first and last columns as at least 150 pixels. I'm putting the switch inside the existing list widget rather than building a second widget into the dialog, so the dialog code and the model stay shared. Selection and editing then still go through one model. The list only needs to expose IsListMode() and listModeView() so the test can reach the flow view.

The test should seed thirty items, resize and show the dialog, and process events so the layout runs. It then checks three things: item 1 sits below item 0, the last item lands at least 150 pixels to the right of the first, and clicking the generalKind radio button turns list mode off again. That return trip matters, because the mode has to follow the kind selection both ways and not stick. A screenshot of the result also helps with review.